Several text field behaviours differ from the reference player. Reading htmlText on a field that is not HTML-enabled returns its plain text instead of markup. Sharpness and thickness are clamped, so scripts cannot read back values outside a fixed range. A field's _x and _y report its registration point rather than the corner of its text box. A field defined with a border has no background. Setting _width or _height on an auto-sizing field stops it from sizing itself. duplicateMovieClip cannot duplicate a text field. All of these should match the reference player so that existing movies and their tests behave the same.

Today GetField answers kHtmlText with FieldHtml only when f->def.html is set, and otherwise returns the plain text from f->Text(). The reference player gives the generated markup in both cases, even when the field shows plain text. So the getter should always return FieldHtml(*f). That also needs the HTML generator to be correct for plain fields. The paragraph rework in SetFieldHtml, which now breaks lines at paragraphs the same way for single-line fields before SWF7, helps with that.

SetField clamps kSharpness to plus or minus 400 and kThickness to plus or minus 200. Scripts that store larger values and read them back get a different number than the reference gives. I'll store vm.ToNumber(v) as it is. Whatever limit rendering needs can be applied where the value is used, not in the value the script sees.

The position issue is the main one. A text field's EditText bounds usually start at a non-zero xMin/yMin, and scripts see the box corner as _x/_y. The host keeps the origin, so TextFieldGet and TextFieldSet must shift by that corner. The corner has to be in the parent's pixels, so I apply the field's _xscale, _yscale and _rotation to (Px(xMin), Px(yMin)): x' = sx·cos r·x − sy·sin r·y and y' = sx·sin r·x + sy·cos r·y. I'll put that in a helper next to BoxSize. The getter adds the offset to the stored value and the setter subtracts it. Doing this only in the text field accessors keeps clips and the renderer untouched; changing the stored origin would move the drawing. On set, a nullish or NaN value is ignored rather than written, so the position does not turn into NaN. The offset is computed at the current scale and rotation, so the order of setting _x and _rotation matters.

There are two smaller fixes. When Vm::TextFieldObject builds a field, f.background is set from f.def.border, because a bordered field also gets a background. In the _width/_height setter, I call AutoSize before Sync, so a field with autoSize keeps fitting its text after a script resizes it. That is probably what the reference does, but the exact interaction with autoSize "none" still needs a check.

duplicateMovieClip currently resolves its source as a Clip object or as a target string, so a text field object falls through to a string lookup. I'll expose TextFieldId, which returns 0 for anything that is not a placed field, so the interpreter can take the field's ClipId directly. The host's Duplicate then has to accept text field states: it uses LiveAny, and for a field that owns its character it copies from the movie's definition, not from the field as scripts have changed it.

Tests should cover these cases. htmlText on a non-HTML field returns markup. Sharpness 1000 reads back as 1000. A field whose bounds start off zero reports its corner as _x/_y, and that stays true when it is scaled and rotated. Setting _x then reading it gives the same value. Setting _x to undefined leaves it unchanged. A bordered field reports background true. An autoSize field resized through _width still fits its text. duplicateMovieClip on a field yields a copy with the defined initial text.